When a durable run's write is retried under its fence because the connection broke after the commit, only a create or a save currently notices that an earlier attempt already stored the run's own state. Parking at a wait, taking a buffered event at a wait, and saving a branch's results do not. On retry, each of these sees the fence failed and treats the instance as another writer's, which can end or stall a run that actually succeeded. These writes should recognise their own landed write and carry on from it, as create and save already do.

Today `holds_run_write` takes the written snapshot itself and compares it with the stored one. The default store has no versions, so it fences by state. That works for a create or a save, where the run holds the exact state it wrote. For a take, the store writes the state itself by consuming the payload and recording the wait's result. For saved task results, the store builds the state from the outputs. In those cases the run has no snapshot to compare. I'll change the store call to take the instance id plus an optional `written` pointer. A store with marks can answer from the mark alone. The default returns false when it gets no state, because it cannot tell. Create and save simply pass `&snapshot`.

For the wait paths I'll add a private `landed_at_wait` to RunWrites. It first asks whether the run's write is held. If so, it reloads under a fresh fence and checks that version and state still match what the fenced check recorded, because a send may have ended the parked wait in between, and that change is not the run's. Then it reads the outcome. If the instance is still parked at `wait_id`, the park landed. If the wait has a task result, the take landed, and its output is the payload. To know the wait id, `take_event` needs the `AtSignal` wait instead of just the signal name. Callers of `take_event` have to change for that, and the other store backends, probably including Postgres, have to take the new signature.

Tests should cover a lost answer after a park, after a take, and after a results save. They should also cover a send that lands between the two checks, which must not be taken as the run's. With a markless store given no state, the result must be false.